The descriptor wrapper's close throws away the close's error, so several files keep their own near-identical handle classes and read-everything loops. One owner that reports close errors is wanted, plus one shared bounded read-to-end routine that can report too-large input.

Today `TFileDescriptor::Close` closes `FFd` when it is non-negative and drops the result. That is why other files carry their own handle class whose close returns the error number. I will make `Close` return that number, captured from errno before `FFd` is reset. Closing an invalid or already closed descriptor returns 0. Callers that ignore the result still compile, and the other classes can go.

For reading, I add a routine that loops on `::read`, retries on EINTR, and returns errno on failure and 0 at end of file. It returns EFBIG once the total passes `Limit`. It returns codes rather than raising as `ReadSome` does, because its callers differ: one raises, another returns codes, and the slot server tells "too large" apart from unreadable. On EFBIG the string holds data past the limit, so callers must clear it. `LoadStringFromFile` passes no limit, so the header probably needs a default. Tests should check that exactly `Limit` bytes succeeds, one more gives EFBIG, empty input gives 0, and a second close gives 0.